Viewer tests need to press the render window's close button the way a user does, not only Esc, to prove that changed tuning prompts before leaving. Today only the editor test can do this, through its own private code, so the viewer can't use it.

The editor tool test has a local lambda, closeWindow, that builds an SDL_WINDOWEVENT_CLOSE for the main form's window ID and pushes it. It then runs Application().ProcessMessages() and calls manager_->Update(0.025), because the close runs outside the window's frame. The new viewer test needs exactly that sequence, so I'm moving it into the shared test helper header next to ReleaseAll. I'm not copying the lambda into a second file.

The helper takes the TRoot and the TDevelManager explicitly, since each fixture holds its own root_ and manager_. That means the header now needs SDL.h and engine/MainForm.h. I'll keep the Update step inside the helper. Without it, the close is only queued and never runs, and callers would just see the ask counts unchanged. The editor's closeWindow becomes a thin wrapper over the helper, so its assertions stay as they are. The viewer test relies on the helper to check that a "no" answer ends the viewer after exactly one more question.